seis2rec only converts the SAC and miniSEED files named on its command line. Data kept in an SDS archive has to be dug out by hand first: find the day files a time window touches, which gets awkward across a day or year boundary, and then cut them down. Users want to point seis2rec at an archive root with a start and an end time and get the same records that converting and windowing the files would give. The usage text should show this second way of naming input. Wrong combinations of files and archive options should be refused as usage errors.

Today parse_args in seis2rec calls usage and returns kUsageError as soon as o.files is empty. Its last check is traceinput::check_options. In run, each file goes through traceinput::read_file, which appends to one traces vector. The notes and a failing error are printed inline, with a "seis2rec:" prefix. Everything is read and checked before any record is written. So an archive can only be a new source that feeds the same traces vector ahead of the files. Windowing, splitting, naming and the "no samples" message can then stay as they are.

The shared traceinput layer is getting the --sds, --start and --end options. It also gets from_archive, check_source and read_archive, which reads the window and runs the same processing. So seis2rec should not parse or validate these itself. parse_args has to accept an empty file list when from_archive is true. It then calls check_source with whether files were given, so the tool gets the same refusals as seisfig: --start or --end without --sds, both files and --sds, a missing bound, and an end not after the start. All of these return kUsageError. I chain check_source after check_options rather than folding it in, because only the tool knows whether files were named.

In run, the archive read and the file reads report in the same way. Rather than copy the notes-and-error printing, I factor it into a small lambda, report, which prints the notes, prints the error on failure and returns ok. Both paths then become one line. The archive is read first. check_source forbids mixing, so order hardly matters. The usage line gains the alternative form "(FILE... | --sds ROOT --start TIME --end TIME)" and a mention of an archive window. The per-option help probably comes from options_help.

A test should pin down that an SDS window spanning a year end gives the same record as the same samples cut from a SAC file with --window. That means the same header line and the same sample lines. The output line should name 1200 samples starting at 2024-12-31T23:59:30Z, using mixed day-of-year and Z-suffixed time forms. A second test should check each refused combination: its exit status and its message, with nothing written to the directory.